Today, skipping the per-file sync of new files written into a fresh folder only works for files copied through the copy helpers, and only for a folder named by its target. Files, mappings and subfolders written in other ways still get their own syncs, each one costly. Any write inside a folder that will be synced whole later should leave its syncs to that one folder sync, so building a backup needs far fewer syncs.

At present FillingNewFolder is built from a target and registers NewFolderBeside(target) in a plain static vector. InNewFolderBeingFilled checks that list, and only the copy code consults it. The registration lives in the package layer, so disk-level operations such as File::Sync, SyncData, Mapping::Flush and SyncFolder cannot see it. My plan is to move the idea into the disk layer as disk::WholeFolderSync, taking the folder itself rather than a target. Each sync primitive can then ask SyncedWithItsFolder and skip its own sync. The registry gets a mutex, plus an atomic count so the common case with nothing registered does not pay for path normalisation. The match also covers the folder itself, because a SyncFolder on the fresh folder should be skipped too. Only SyncTree must still run.

Call sites change from target to folder. PutCheckedBackupInPlace wraps `fresh`, and the tests construct the wrapper from NewFolderBeside(...). The comment on CopyFileSet needs rewording. The recorded test should pin down three things: only syncs outside the folder appear before the SyncTree, a power cut before it leaves the folder empty, and a cut after it keeps everything.